When no version is fixed, QR encoding always scans the whole input to compute a lower bound on the encoded stream's bit length before it picks which version classes to search. For large inputs that clearly cannot fit the smaller classes, this scan is wasted work. Encoding should skip it when a cheaper bound already rules out a class, with identical output.

Right now, in the automatic-version branch of EncodeWith, GetStreamBitsAtLeast(data, count) runs once up front. Each class c is then skipped when that bound exceeds 8 * GetDataCodewordCount(kClassLast[c], level), the largest capacity of the class. The scan is paid on every call, even when the class loop would skip classes anyway, or would stop early because v is already set.

My plan is a two-stage bound. I start with count * 10 / 3, computed in 64 bits to avoid overflow. It needs no look at the data, and I take it as a valid lower bound because no character mode packs a byte into fewer bits. I compare it against each class's largest capacity. Only when it fails to rule out a class do I compute the data-based bound, and only once, tracked by a flag. The exact bound should be at least as large as the cheap one, so classes the cheap bound skipped would be skipped by the exact one too. Later classes are larger and simply reuse the exact value, so the chosen version and output stay the same. That assumption about which bound is larger still needs checking against GetStreamBitsAtLeast.

The edge case is count == 0: the cheap bound is 0, so the scan runs on the first class as before. Tests should confirm the chosen version is unchanged across numeric, alphanumeric, byte and kanji inputs near each class boundary.